When a user double-clicks one of the tools in Explorer, Windows opens a console window for it. That window closes the moment the program ends, so its output and any error message vanish before they can be read. In that case the window should stay open until the user presses Enter, and the program's exit code should be unchanged. Runs from cmd, PowerShell, Windows Terminal or scripts, runs with redirected input or output, and runs under Wine should behave as they do now.

Today the platform header declares the Windows-1251 helpers, the fast copy and similar functions, but nothing about the console the program runs in. A program started by a double-click owns its console, so the window closes with it and takes all the printed text along. I want the decision kept apart from the Windows calls. A plain struct holds the facts: how many processes are attached to the console (0 means there is none), whether stdin and stdout are that console, and whether the console is a host terminal, as under Wine started from a Unix terminal. A pure waits_for_enter returns true only when the process count is exactly 1, both streams are the console, and it is not a host terminal. That rule can be unit-tested on every system. Testing the real console would not work, since the tests run under Wine with pipes.

The entry point calls keep_own_window_open first thing. On Windows it gathers the facts and, if the program should wait, arranges the prompt "Press Enter to close this window." for every way the process ends, including a failing job's exit(), without changing the exit code. On other systems it does nothing. Checking only the process count is not enough: redirected input would block forever, and redirected output leaves no window to read. The tests should cover a double-click, cmd, a batch file, no console at all, each stream redirected, and a Wine host terminal.